Saving a file can fail when its own name is already close to the folder's filename length limit, because the temporary file written beside it needs a longer name still. Such files should save as reliably as any other, and failures should still leave the previous file intact.

The header describes the scheme: bytes go to a new file in the same folder, which is flushed, closed and then renamed over the target. The rename must not go further than opening the file for writing would: an unwritable file is refused, a symlink stays a link, and a device or FIFO is written in place. The temporary name is probably derived from the target's name plus a suffix. When the target's name is at or near the filesystem's per-component limit, creating that temporary file then fails, and the save fails with it, although writing the target directly would work.

I give the temporary file a short name that does not depend on the target's length, rather than truncating the target's name, which could still collide or need special cases. A short name needs another way to stay unique, so it should be created exclusively and retried on collision, and removed if any step before the rename fails. The header comment gets updated to say the temporary file has a short name. A test should write a target whose name is exactly at the component limit, check that the new content arrives, and check that no temporary file is left in the folder.